The application object's code leans on a catch-all GlobalClass for things that belong elsewhere. Presenting and dismissing modal screens lives there, even though only screen code needs it. Deciding what to do with the upgrade alert also lives on the upgrade check. Login failure handling compares the server's "status" against bare strings "0", "2", "3" and "4", so each code's meaning is known only from the tip text beside it. I want the modal helpers grouped with the view controllers, the upgrade alert handled by view code, and the login failure codes named in one place, with behaviour unchanged.

Today sendLoginFailureMsg hides the progress HUD on m_window and then compares the status to literal strings. "4" calls limitUseWithPrompt and returns. "0", "2" and "3" choose the database, account-exists and wrong-password tips. Anything else gets the server/network tip. closePresentedOverRoot calls GlobalClass::dissModalSuperVC on the root view controller. The upgrade path calls upgradeCheck().showAlert(this) and upgradeCheck().answerAlert(tag, index). So the delegate pulls in GlobalClass for screen work, and UpgradeCheck knows how to drive an alert.

I'll name the codes in a LoginStatus namespace next to AppCore, as constexpr QLatin1StringView values, and document that success is "1". The core's header comment can then refer to kDeviceLimited instead of "4". I'm not using an enum because the status arrives as a QString from the answer. Comparing against string views keeps the same equality checks, including the fallback for unknown or empty statuses.

The modal helpers move to free functions in a ModalPresentation namespace under ViewControllers. They keep the same null checks: doModalSuperVC does nothing without both controllers, and dissModalSuperVC closes the presented controller or the given sub-controller. Every caller needs its include and call updated: the other AppDelegate file's presentLoginScreen and the launch tests. The upgrade alert becomes UpgradeAlert::show and UpgradeAlert::answer, which take the check. The UpgradeCheck side still needs a look so that showAlert and answerAlert can go.

Tests should keep pinning the existing behaviour. Doing a modal with no presenter is a no-op. Status "4" shows the limit prompt and not a tip. Each known code maps to its tip. While touching the launch tests I'll swap the fixed settle wait for a QTRY_VERIFY where a condition can be polled, and use a named quiet-period wait where absence is being checked.